In the per-agent hours report, the average handle time can come out lower than the average talk time shown beside it, which makes no sense to anyone reading it. Handle time is meant to be talk plus hold, so it should never be below the talk figure. The average handle should be built on the same talk basis as the average talk column, with the average hold added on top, so the two columns agree.

Today `Board::hours` sums `talkSeconds` and `holdSeconds` over the ended-call records (`s.ended`) and divides by `known`, the number of calls those records describe. The average talk column is probably taken from the desk's own totals, `seconds` over `calls`. Those records do not cover every call: `unseen` counts the rest. So the record-based talk average can differ from the desk's, and the handle figure can fall below the talk figure next to it. Desk 8 in the tests shows this. Its average hold is 5, but its average handle is 50, the same as its longest talk.

I will compute the handle as the desk's talk average, `seconds / calls`, plus the record-based hold average, `hold / known`, and round the sum once with `qRound64`. I am not adding two values that were each rounded already. Hold is known only from the records, so that part stays on `known`. The `talk` accumulator then has no use and goes. `longest` still reads `talkSeconds` from each record. The null result remains guarded by `known > 0`. I should still check that `calls` cannot be zero when records exist, because the new division relies on it. The expected test values move from 145 to 146 and from 50 to 55. A test should pin down that the handle is never below the average talk.